The batch runner and the lab each parse 64-bit integers with their own from_chars code. The runner does this for --seed, --max-steps and --delay, and the lab for its seed and R. The two can drift apart. The simulator should offer one plain decimal 64-bit reader that both use, so they agree on which texts are numbers.

Today the runner's ReadPlainInteger calls std::from_chars directly and checks the error and that parsing stopped at the end. The lab's ReadInt64 trims blanks, drops a leading plus, converts to UTF-8 and repeats the same from_chars checks, including a separate empty-text check. The duplication is the problem. I am putting a single ReadInt64 in the sim namespace next to ConvertInput. It takes an optional minus and digits only, and gives none for any other text or for overflow. I add two overloads: a noexcept string_view one and a u16string_view one. The u16 overload narrows the text and returns none when any character is above 0x7F, since no digit or sign lies there.

The lab keeps its trimming and plus-stripping, then calls sim::ReadInt64. That makes clear it is the one place the lab accepts more than the runner. The runner keeps its range check and message and only delegates parsing. Tests should pin these cases: empty text gives none; "+5", " 5", "5 " and "0x5" give none; "-0" and both int64 limits are read; one past a limit gives none; and a non-ASCII character gives none.